The game's maths is meant to give identical results on every machine so that recorded replays play back the same way. Today some of the simulation's trigonometry is only close to the C library, not the same as it: the existing test allows the arc cosine to differ by up to 3e-8. The shared cosine table is also still built with `std::cos`. All trigonometry that feeds the race should come from one implementation whose results are reproducible.

The traffic code here moves each car with `dm::Sin` and `dm::Cos` of `CarHeading[i] * U`. It steers with `dm::Atan` of the lane offset over the vertical distance to the aim row, scaled to the game's 256-step heading circle. The rider, `PointAt`, the race frame's scroll velocity and `PointInQuad` (`Hypot` and `Acos`) use the same `dm` helpers. The `DeterministicMaths` test holds these to tolerances, 4e-16 for sin, cos and atan but 3e-8 for acos, and checks exact values only at zero and for `Hypot(3, 4)`. `CosTable` sidesteps them completely and calls `std::cos`. So a replay still depends on which routine a call site picks, and part of it on the platform's libm.

Rather than tighten `det_math` piecemeal, I am replacing it with a single `core/exact_math.hpp` under an `exact` namespace that offers the same five functions. I will switch every call site, including `CosTable`, in one pass, so no mix of old and new remains. The old test goes away with the old header. The new header probably needs its own test covering the angles the race actually uses, zero, `Hypot(3, 4)`, and `Acos` at the clamped ends -1 and 1. The steering `Atan` can be handed a division by zero when a car sits exactly on the aim row, so the new `Atan` should return the same limiting value there as before. Replays recorded with the old helpers may no longer match, and the replay scenario tests still need a look.